Today the browser and viewer read only one kind of camera raw file, DNG. Photographs straight from most cameras come as Canon CR2 or CR3, Nikon NEF, Sony ARW, Olympus ORF, Fujifilm RAF or Panasonic RW2. Those files are not listed, so users who shoot raw cannot open their own pictures without converting them first. These formats should be recognised by name whatever the case of the extension, read through the same camera-raw path that DNG uses, and be open only, since we do not write raw files.

The format table, kPictureFormats, holds 11 entries. Each entry names a format, its extensions, its MIME type, a Reader and a Writer. DNG is the only entry with Reader::Raw, and the comment above the Reader enum says a DNG is a TIFF inside, so its name decides the reader. Content sniffing cannot tell DNG from TIFF, and that is why raw files go by name. Most other camera raws are also TIFF-like containers (CR2, NEF, ARW, ORF, RW2), and CR3 and RAF have their own wrappers. The same rule holds for all of them: the extension must pick LibRaw. So the remedy is to add entries, not to add more content detection.

I'm adding seven entries: ARW, CR2, CR3, NEF, ORF, RAF and RW2. Each has a single extension, no extra names, an image/x-vendor-format MIME type, Reader::Raw, Writer::None, no Qt writer name and quality -1, the same shape as DNG. The array size goes from 11 to 18. The comment says the array order is the order the save dialog offers, so I keep it alphabetical and slot the new names in among the others. Since none of them has a writer, they probably never show in the save list, but keeping the order tidy costs nothing. I'll also reword the Reader comment so it covers the whole raw family rather than DNG alone.

On the loader side, the raw decoder's header comment lists the new formats. decodeRaw drops its fileName parameter, because error text now comes from the shared unreadable reasons and not from strings that embed the file name. A decodeRawPreview is added that uses the camera's embedded preview when that preview covers the box the picture is fitted into. Those changes go with this one, and readBy with Reader::Raw should route the new extensions there with no further table work. I still need to check that isReadableName matches case-insensitively for the new names.

The format test should pin down that every new extension is readable in mixed case, for example n.cr2, o.CR3, q.ARW and t.rw2, alongside the existing list.